Migrating a database with the upgrade command can currently be aimed at a target that is really the source itself, or one of its backups, under another name. That includes a symlink, a path through ".", or a backup copied elsewhere under a backup-like name. Copying a database into itself loses its rows, and writing over a backup loses it. Every such target should be refused, with or without append, before anything is written. Both files should stay byte-for-byte as they were, and the error should say nothing was copied.

As I understand it, migrateDatabase copies rows from a source into a target and does not check whether the target resolves to the source or to a backup of it. A plain string comparison of paths would miss a symlink or a "./" segment. I want the check to resolve both paths to the same file, probably by comparing file identity rather than text. Names are not enough for backups: one copied into another folder under a new name is still a backup. So I think the check has to look at what the target file is, not at where it lives or what it is called. How the existing backupDatabase output can be recognised still needs a look. The refusal must come before the target is opened for writing, including in append mode, where the target already exists and would otherwise be written into. It should raise a DatabaseError whose message contains "nothing was copied".

The test makes a database, takes a backup with backupDatabase, and copies that backup into a subfolder under a new name. It also symlinks the source and builds a dotted path. Then, for append false and true, it migrates into each of the five targets. For each one it expects the error and checks that the source and target bytes are unchanged.